The plug-in host can only embed VST 3, VST 2.4 and CLAP editors in X11 windows, because the parent window is passed around as a 32-bit X11 id. On Windows it needs to embed editors in an HWND, which does not fit in 32 bits. It should do so without breaking Linux.

Today the HostedEditor interface takes `uint32_t parentWindow` in Open. Vst3HostedEditor checks for and attaches with kPlatformTypeX11EmbedWindowID. The VST 2.4 editor widens the id through uintptr_t before casting it to void*. CLAP creates its editor for kWindowApiX11 and fills window.x11. None of this can carry a 64-bit HWND. I will change the interface to `uintptr_t`, the width a native handle needs. I will not add a second Windows-only Open. Each format then picks its platform's type at build time: the VST 3 editor uses kPlatformTypeNative, and CLAP gets a NativeWindow helper that builds a win32 or x11 record. A single parameter type keeps the callers (the LV2 UI path and the editor framework) unchanged except for dropping their casts.

In this header, the override signature and the class comment need to match. The comment should also say the window can be an X11 id or an HWND. The VST 3 error message should name the native type, not say "X11". Idle stays empty, since VST 3 editors run from the host's run loop on Linux and on their own timers on Windows. On Linux the LV2 path still rejects parents above UINT32_MAX, so X11 behaviour should not change. A test should open each format's editor with a handle above 32 bits on Windows and check that it reaches the plug-in intact. It should also check that the X11 path still attaches.